Reading calendar dates slows down as aliases pile up, because every field is compared against every known name and alias in turn. Lookup should cost only a few steps however many names there are, and still match without regard to case and give the same answers.

Today `CalendarNames` keeps its names in a vector. `Special` walks all of them, checks with `StartsWithIgnoringCase` whether the field starts with each name under the code page's fold table, and tries to read the rest as an `Offset`. The first entry that fits wins, so the order in which names arrive decides ties. The cost grows with every alias added. I will keep the names in a `std::map` ordered by a case-folding `NameComparator` built from `FoldTableFor(codePage)`. I expect that comparator to live in the name-folding header. A field can then be split only two ways: the whole field with offset 0, or a name plus the tail that starts at the last non-digit, if `Offset` accepts that tail. Each split is one tree lookup.

To keep the old tie-breaking, each entry stores its insertion index in `added`, and the smaller one wins when both splits match. `try_emplace` keeps the first entry for a repeated name, which matches the old first-wins scan. Tests should cover these cases: a name alone, a name with a signed offset, mixed case under a code page, a field that fits both a bare alias and a name plus offset, and a duplicate alias.